The download window's progress bar keeps its fill length in twips and converts to pixels only when it paints. Every caller has to think in a unit the widget never draws in. I want the bar's geometry and fill length to be plain pixels end to end, with tests and fuzz checks stated in pixels too.

Today the bar's size comes from kSeekWidthTwips, kSeekHeightTwips and kKnobWidthTwips divided by kTwipsPerPixel. KnobTwipsFor floors the full travel times the fraction in twips. DrawSeek stores that value, and paintEvent turns it back into pixels with a rounded division before drawing the filled part. So the value that seekLength() returns is in a different unit from anything on screen. The seek-bar test compares it against twips, while its painting rows already carry pixel knob positions, with the twip figures left only in comments.

I plan to make the constants pixel values, rename KnobTwipsFor to KnobPositionFor, rename DrawSeek's parameter to seekLength, and rename the knobTwips field to knobX. Paint then uses the stored length directly. KnobPositionFor should round rather than floor, so 0.6 gives 170 and full gives 283, the same x the painter drew before. NaN, negatives and -inf stay at 0, and anything from 1 up, including +inf, gives kSeekWidth - kKnobWidth. The seek-bar test, the download-window test, the progress-figure tests and the fuzz bounds all need to switch to the pixel names. The stale twip comments on the painting rows go too.